The session server base is still an empty placeholder, so the net-battle control has nothing to hand its records to and nothing to poll. It needs a real base that holds the user information, the create request's room parameters, the search request, the connect block, the lobby key and filter tables and a search-result list. It also needs the order and poll calls. The platform server will derive from this base later. Until then every context uses the base as it is, so its default answers must leave the control layer idle: nothing starts and nothing ever reports success.

Today the session server class has only a defaulted virtual destructor, and the header's remaining content is the accessor that makes it on first use and answers nullptr without a context. The net-battle control is becoming real at the same time. NetCtrl now has CloseSession, ResetSession, StoreUserInfo and the session phases, and NetCtrlSignal has bits for user info, create, close, search, connect, invited, leave, member state and kick. All of that needs a server that takes orders and answers polls, so the base has to define the full interface and the records it works on.

I'm defining the records as plain structs with default member initialisers: GAME_UserInfo, GAME_RoomParams, GAME_SearchRequest and GAME_ConnectBlock. Zero-filling is then simply assigning a fresh value, and ClearConnectParams does that before a join. The connect block holds NetAddress, NetRoomSettings, the battle settings and select records from net_records.h. It also keeps the host's member table as raw bytes, sized as kNetMaxPeers public records followed by kNetMaxPeers status records. Parsing that table belongs to later work. The lobby key and search filter tables are storage only for now, because the lobby keys work fills them.

The central decision is what the base answers. The orders and polls share one contract. An order returns 0 when it started, 100 when it cannot start and 102 when busy. A poll returns -1 when nothing was ordered, -100 while running, 0 when finished and 100 or more when failed. Making the defaults return 0 would be the easy path, but a poll answering 0 is read as "finished" on every frame, and the update would raise a done signal every time. So every base order answers 100 and every base poll answers -1, GetPing answers -1 for "no ping", and HandleMessage takes nothing. Those bodies go out of line together with the destructor. The trivial hooks such as Update, EndFrame and ResetForNewSession stay inline as no-ops.

The Ex wrappers (OrderGetUserInfoEx, OrderCreateSessionEx, OrderCloseSessionEx, OrderConnectInvitedEx, OrderLeaveSessionEx) clear errorCode, pass the member record to the virtual order, and move the control's info state or phase only when the order answers 0. They therefore need the current context's NetCtrl, probably through the new GetContextObject helper, and I still need to check how that control object is reached. With the base's 100 answer, none of them changes the control's state, and that is the point.

The search-result list owns heap nodes in a QZ_LooseList. FillSearchResultList creates 20 nodes through the virtual NewSearchResultNode, so the derived server can supply nodes that carry room settings. GetSearchResult(n) walks from the cursor when it can and from the head otherwise. DeleteSearchResults unlinks and deletes every node. Because the list owns its nodes, copying is deleted, and the destructor probably has to delete the remaining nodes. The edge cases are n outside the list's range, and a cursor left pointing at a deleted node. DeleteSearchResults must reset the cursor, its index and nodeCount_.

Tests should pin down the following. A default server answers 100 to each order and -1 to each poll. An Ex call with the base leaves the control's phase and info state alone. FillSearchResultList yields 20 nodes. GetSearchResult(0) returns the head, and lookups forward and backward of the last answer return the right node. After deletion the count is zero and a fresh fill works again. ClearConnectParams zero-fills the block.